When an SNMP agent reports an IP address object (IP address, mask, gateway, trap server) that is not a valid dotted quad, such as "10.0.300.1", "255.255.0" or an empty string, the decoder still marks the object as present. The editor then shows the untouched field, and a later write can send it back as 0.0.0.0. Such an address should count as not read, so its editor stays off and nothing wrong gets written. A MAC address with the wrong number of parts should keep its current behaviour: its editor stays on.

Today `Snmp_Settings_Decoder::decode` adds `line.base` to `result.present` for every non-missing line before it looks up the rule. `apply` returns void. For an address rule, when `address_bytes` gives back an empty array because the text does not parse into the expected parts, `apply` just breaks and leaves the field as it was, but the object is already listed as present. `present` is what the rest of the code treats as "the controller has this object", so a bad IP string looks like a real 0.0.0.0. I'll have `apply` return a bool. It returns false only for the empty-bytes case when `rule.separator` is '.', which is the IP case. MAC addresses use another separator, so they still return true and keep their editor. Every other path falls through to `return true`. `decode` then skips the insert into `present` when a matching rule returns false. Lines with no rule are still recorded as before. Checking the separator avoids adding a new field to the rule and matches how IP and MAC are already told apart.

I also need to extend the comment on `present` in the result header. Tests should show that a valid address and "0.0.0.0" both count as read with the right bytes, and that a part above 255, three parts, non-numeric parts, an empty string and a hex-string trap server with 500 all count as not read, with the field left at zero. A five-part MAC should still be present, with its field unchanged.